The TaskFile tests build a whole CAppUtilities object just to get a temporary folder and to create nested folders. That ties these tests to the broad utilities class. They should depend only on the narrow folder helpers they use, matching the other test fixtures, while keeping the same behaviour.

Today the TaskFileTest fixture holds a CAppUtilities member. SetUp gets its folder from utilities_.CreateTempFolder(), and RefusedFiles makes the "shared/" subfolder with utilities_.CreateFolderTree before it chmods that folder to 0777. Nothing else in the fixture reaches into the utilities object, so the include of AppUtilities.h pulls in far more than the test needs. The other test fixtures are moving to free functions in a folder_tree namespace, with the temp-folder lifetime held by a CTempFileList. I will do the same here so this test no longer knows about CAppUtilities at all.

The fixture member becomes a CTempFileList named temps_. SetUp passes it to folder_tree::CreateTempFolder, and RefusedFiles calls folder_tree::CreateFolderTree(shared) inside the same ASSERT_TRUE. Cleanup probably depends on temps_ living as long as the fixture, as utilities_ did before. That still needs a check in FolderTrees.h, and so does whether the returned folder keeps its trailing slash, since Path() and the "shared/" path just append to it. No test assertions change, so the existing tests passing unchanged is the check that nothing moved.